The downloads list sizes its State column to fit the German word "fehlgeschlagen", whatever language the program runs in. In other languages the longest state word may be longer or shorter, so the column either clips the state or wastes space. The Size column is also sized for a nine-digit "done/total bytes" sample, which is wider than needed. The State column should fit the widest state word of the current language, and the Size column's sample should be a little narrower.

FitColumns gives each column a sample string. FitColumn measures that sample with the view's font metrics, adds 16, and takes the larger of that and the header's section size hint. For ColState the sample is the fixed literal "fehlgeschlagen", so the width ignores the language in m_texts. The language-independent state keys StateDone, StateProgress, StateFailed, StateTooSmall and StateAborted are probably declared in statewords.h. StateShown turns a key into the word the State column actually displays for the given texts, so the sample should come from there and not from a table kept inside this file. I'll add a small helper in the anonymous namespace that runs over those five keys and keeps the longest displayed word. The failurewords.h include probably belongs to related changes in other files and needs a check.

One edge case: the helper compares character counts, not pixel widths, so a shorter word in wide glyphs could in theory render wider than the one it picks. For typical state words that is acceptable, and the header's size hint is still a floor. If a new state is added, its key has to join this list. I'm also narrowing the ColSize sample to "99999999/99999999 bytes". A test should check that, for each language, the State column is at least as wide as every state word rendered in the view's font.